The monitor-reply watchdog counts only host wall-clock time. On a heavily loaded host the board's program may barely get to run, yet the watchdog still reports the target as hung with error 0x320 once the limit passes. While the program under test is running, the watchdog should count only as much time as the program actually ran by the board's own clock. A board that really runs but never answers must still be caught as hung.

Today emu_reply_watchdog starts measuring on its first call after being cleared, then compares now - Co.WatchdogStart against Co.WatchdogLimit. If the elapsed time is more than 2000 ms past the limit, it treats that as the whole program having been paused: it restarts the measurement and returns 0. Otherwise, once the limit is reached, it fires. Everything comes from host_tick_ms, so host stalls where the board got no turn look the same as a slow reply. I plan to keep a running total in microseconds instead of a single start point. On each call I take the host step since the last call, and while emu_program_run_time reports the program running, I cap that step at how far the board's run-time counter moved. If the counter is lower than the value I saved last time, a new run has cleared it in between, so I count from the clearing, which is run_us itself. When the program is not running, host time counts in full as before. The first call saves the tick and counter as a baseline. The pause-reset also zeroes the total.

I also need to do the limit+2000 comparison in u64 so a very large limit cannot wrap. Tests should pin these cases: host time advancing well past the limit while the counter barely moves does not fire; the counter keeping pace with the host does fire at the limit; a stopped program falls back to host time; a cleared counter counts from zero; and the pause-reset still happens. A fake tick source and a fake run counter are probably needed to drive these tests.